The parameterized tests for the main window's circle clicks and scrollbar gestures are reported under bare indices such as Clics/Clic_rond_test.seul_un_pixel_du_rond_atteint_les_regles/3. When one fails, the log does not say which case it was: which mouse button, which corner, which scroll gesture. You have to count through the value list to find it. Each case should appear in test output under a short, readable name that describes it. That makes failures quick to identify and lets a single case be chosen by name from the command line. The message-box tests should get the same treatment.

Today the suites are instantiated with INSTANTIATE_TEST_SUITE_P and a plain ::testing::Values list, with no name generator. GoogleTest therefore names each case by its position. For Clic_rond_test that means five anonymous cases: left, right and middle button at the centre offset {10, 10}, then left button at {0, 0} and {19, 19}. The only hint about what those last two are is a trailing "transparent corner" comment on one of them. Barre_test is the same: five cases mixing orientation, slider action and expected value, with a comment above the instantiation giving the ranges and steps at 1024 x 768. A failure report like Gestes/Barre_test.…/2 gives no clue that it is the horizontal page step.

GoogleTest accepts a fourth argument to INSTANTIATE_TEST_SUITE_P, a callable taking a TestParamInfo and returning the suffix string. I could build the name from the fields, such as button, offset and orientation. But that means writing conversions for Qt enums and QPoint, and the results would be long and fragile. It is simpler and clearer to give each case struct a name field and return it. So I add a const char* nom as the first member of Cas_clic and Cas_barre. Then I supply a generic lambda, [](const auto& info) { return std::string(info.param.nom); }, which works for both structs without naming the TestParamInfo type.

Because nom goes first, every aggregate initializer in the Values lists must gain a leading string. The names become gauche_au_centre, droit_au_centre, milieu_au_centre, coin_transparent and coin_oppose for clicks, and h_glissee, h_fleche, h_page, v_glissee and v_fleche for bars. The coin_transparent name now carries the meaning the inline comment held, so that comment can go. The line lengths push the Barre_test list onto wrapped lines, and the message-box suite gets the same nom field and lambda.

The constraints on names matter. GoogleTest requires them to be non-empty, unique within an instantiation, and made only of alphanumerics and underscores; otherwise registration fails at startup. Every name I picked is lowercase ASCII with underscores and distinct, and accented forms are avoided. Storing a const char* pointing at string literals is fine, since literals live for the program's duration. The TEST_P bodies read other fields by name rather than by position, so inserting a first member probably does not disturb them. Still, I should check they do not use structured bindings or positional initialization elsewhere.

To verify, running the test binary with --gtest_list_tests should show the descriptive suffixes in place of 0 to 4. A filter such as *coin_transparent should then select exactly that case. No test logic or expected values change. The existing assertions keep pinning down the behaviour, and the renamed cases should pass as before.